Velto's icon-only buttons have no spoken name, so a screen reader has nothing useful to announce for them. This covers window close, window minimise, and taking or declining a call. Each of these buttons needs a short translated name in every supported language, Italian included. The close button also needs a description saying that it hides the window while Velto keeps running in the notification area.

The Italian table maps each TextKey to a UTF-16 string, and it ends at TXT_MICROPHONE_FAILED. The key list is generated by the VELTO_TEXT_KEYS X-macro, which now gains five keys for the icon-only buttons. Every language file has to supply these, and Italian is one of them. I add the entries at the end of kTexts in the same order as the macro, under a comment explaining that they are screen-reader names, so this file matches the other locales.

For wording I follow Windows conventions: "Chiudi", "Riduci a icona", "Rispondi alla chiamata", "Rifiuta la chiamata". The close detail matters most. It has to say that the window is only hidden and that Velto keeps running in the notification area ("area di notifica"), because users would otherwise expect Close to quit the app. That string is long, so I wrap it over two lines, as the Spanish and French tables do. The code that attaches these names to the buttons probably lives elsewhere and still needs a look. A test should check that every TextKey has an entry in each locale table.